Timers set with SetTimer can fire ahead of window messages or thread-0 tasks that were posted before the timer fell due. On Windows a WM_TIMER never overtakes posted work. Code ported from Windows relies on that ordering, so timers should come only once no posted task or message is waiting.

Right now SetTimer puts its GLib timeout at G_PRIORITY_DEFAULT, the same priority as the idle sources that carry posted messages and, going by the queue file's comment, thread-0 tasks. At equal priority GLib dispatches every source that is ready in one iteration. So a timer that fell due while a message or task sat waiting can run before it, and the order depends on when the sources were attached. I could keep a single clock and compare due times, but a lower priority is simpler. In GLib a larger number means lower priority, so G_PRIORITY_DEFAULT + 1 makes a due timer wait while any default-priority source is ready. That matches the Windows rule that WM_TIMER is produced only when nothing else is posted. I'll keep it as a named constant and explain the reason next to SetTimer.

This depends on messages and tasks both sitting at G_PRIORITY_DEFAULT, one idle source each, which the message-queue rework provides. The elapse is still clamped to at least 1 ms. The risk is that a steady stream of posted work could hold timers off, which is also how Windows behaves. The test should pin two cases. A timer set to 30 ms, with a task or message posted after 10 ms and the loop started at 50 ms, must still come out as task or message first, then the timer. A task posted before a 1 ms timer must also come first.